The scan settings are spread out today. RunOptions has its own plain_scan, map_file, window_bytes and split_min_bytes fields, and the scan layer has a separate plain entry point alongside positional window and mapping arguments. As a result, tests, fuzzers and benchmarks describe the same scan paths in different ways. I want one group of scan settings that can be written once and passed unchanged from a run down to the scan. Then every path can be compared the same way everywhere.

Right now this test builds its fast-path variants as RunOptions with map_file, window_bytes and split_min_bytes set directly, and it gets the reference run through plain_scan = true. After the rework, the scan header defines ScanOptions with plain, map_file, window_bytes, split_min_bytes and held_match_bytes. ScanMatchingRecords takes it as a single argument, and RunOptions probably carries it as a scan member. So the loop should iterate over ScanOptions values and wrap each one as {.scan = fast_path}, and the plain run becomes {.scan = {.plain = true}}. The fields are still named window_bytes and so on, so reading fast_path.window_bytes for the failure message keeps working. The scan header now only forward-declares TermTable and no longer includes scan_options.h or terms.h, so I am adding the texts header here too. It probably supplies something the test used to get through those transitive includes; that needs a check.

I am keeping the set of variants exactly as it was: read with a tiny window, read with 4096, mapped with 8192, split with split_min_bytes = 1, and the defaults. The test should still require that matches and the results file are byte-identical to the plain path for each of them. The search fuzzer and AllScanPaths need the same move to the nested scan member.